The date-time header exports a batch of generic constants: the day number of 1899-12-30 plus hours-per-day, minutes, seconds and milliseconds counts. They leak into every file that includes the header. Unrelated code now leans on them for its own meanings: the prayer-times code uses the hours-per-day value for "midnight written as 24", and the sunrise model uses the seconds-per-day value. The header should expose only the date functions and types it is meant to provide. Every encoded date, decoded time, weekday and prayer-time result must stay exactly as it is today.

Right now the header defines DateDelta (693594, the day number of 1899-12-30), HoursPerDay, MinsPerHour, SecsPerMin, MSecsPerSec, SecsPerDay and MSecsPerDay. The implementation file uses them in TryEncodeDate, DecodeDate, TryEncodeTime, DecodeTime and DayOfWeek. Because they are public, other files have picked them up. The day-times code builds MinutesPerDay from HoursPerDay and MinsPerHour and writes hour 0 as HoursPerDay in ClockText. The date scanner calls EncodeTime(HoursPerDay, 0, 0, 0) on purpose to trigger the invalid-time error. The solar model adds SecsPerDay in MidNightTime.

The trouble is that these names look like general facts about time, yet the header is really a date-time serial-number API. Code that wants "the hour written for midnight" or "an hour that is out of range" says nothing precise by borrowing HoursPerDay. It also ties those files to this header only for a number. I could keep the constants public and just rename or namespace them. That would still leave the header carrying internals that nobody outside needs. Instead I make them private to the implementation in the anonymous namespace, under clearer names: DayNumberOfDayZero, HoursInDay, MinutesInHour, SecondsInMinute, MillisecondsInSecond. I compute MillisecondsInDay directly as their product and drop the separate seconds-per-day step, which besides the millisecond count only fed the solar model's MidNightTime. The values are the same, so the arithmetic in encoding and decoding does not move.

Each outside user then states its own meaning. The day-times file gets its own MidnightHour of 24 and MinutesPerHour of 60, and derives MinutesPerDay from them. ClockText, SetAzanTime's wrap and DifferenceTime's hour and minute borrowing use those. With that, it probably no longer needs the DateTime header include, but I still need to confirm nothing else there depends on it. The scanner's failure path becomes a literal 24 with its existing comment. That still fails because TryEncodeTime rejects hour >= 24. The solar model gets SecondsPerDay as 86400 for MidNightTime's half-interval. Beyond these, I need to search the rest of the project for any remaining use of the old names, since removing them from the header breaks any file I miss.

Edge cases are mostly about keeping boundaries exact. DecodeDate still rejects days outside 1 through the day number of 9999-12-31 after adding the offset. DecodeTime still rounds the fraction to milliseconds and clamps anything at or above a full day to one millisecond below it. It also still treats a non-finite fraction as zero. DayOfWeek still reduces the day number modulo 7 with the +7 correction for negatives. None of these conditions change, only the names they read.

The scanner's literal deserves care. Its correctness rests on EncodeTime raising for hour 24, and that now depends on the private HoursInDay bound staying 24. The comment keeps the intent visible. In the day-times file, MidnightHour doubles as the hour wrap in DifferenceTime. That matches the old HoursPerDay behaviour and reads acceptably, since the wrap is "past midnight".

Tests should pin the numbers down. EncodeDate(1899, 12, 30) must give 0, and decoding 0 must give that date back. DayOfWeek on a known date must match, including one before day zero. EncodeTime(23, 59, 59, 999) must round-trip through DecodeTime, a fraction just under 1.0 must decode to 23:59:59.999, and EncodeTime with hour 24 must fail. On the callers' side, ClockText must print 24:xx for minutes under 60, DifferenceTime must handle an end time that crosses midnight, and MidNightTime must produce the same midpoint when sunset is later than the morning prayer.